Writing a batch file is tangled up in the main window: the OK button hands the whole form to a writer that sits in the UI layer. The work of checking the four step answers and saving the file should run without a window, so it can be tested and reused. A save failure on disk also needs a way to be reported to the user.

Today BatchFile takes its four answers as a bare std::array<QString, stepCount> and keeps them the same way. The writer in the UI layer reads them straight off MainWindow. I want a core-side BatchFileWriter that takes the answers, builds the BatchFile, checks it, saves it and returns either a Refusal or the written file. That writer and MainWindow::answers() need one named type for "the four answers". So BatchFile's constructor and m_steps switch to StepAnswers, which comes from its own header. step(number) still uses at(number - 1), so StepAnswers has to support at() and keep the answers in steps 1 to 4 order. The constructor's member initializer list still moves the answers into m_steps.

The writer also reports a failed save through BatchFile::Refusal. No single step is at fault there, so step 0 now means "the disk said no". I am writing that into the comment on the step field so that whoever shows a Refusal does not try to focus a step 0 field. MainWindow::refuse probably needs to handle that case. Tests should check that step(1) through step(4) return the answers in order, and that a save failure comes back with step 0 and the target path in the message.